The frame tests include a check that copies the register table's write permissions back into the test: which parameters may be written, plus the load block's position. It breaks whenever the table is edited, and it proves no frame behaviour. It should go, leaving frame-level tests only.

Today `OnlyTheLoadBlockControlWordAndEchoAreWritable` walks `TableRegistres` and checks which entries are writable: `ParamEchoStatut`, `ParamControle`, and menu 19 parameters 20 to 25. It also checks that `ParamBlocCharge` equals `ParamConstanteK` and that its fifth successor lands at address 1924. None of this sends or decodes a frame. It is the table's contents written out a second time, so any legitimate change to the register map means editing the test in step with the table. The neighbouring tests, starting with `RequestsGoOutByteForByteAndRepliesAreChecked`, check real frame bytes, and that is the behaviour this file is meant to guard.

I am deleting the test rather than rewriting it against some derived rule, because any rule I could write here would still restate the table. The fixture and helpers above it stay as they are. Before I delete it, I still need to confirm that a rejected write to a read-only register is exercised somewhere. If it is not, the real gap is a behavioural test of the write path, not a copy of the permissions. In the same spirit I am tightening the gateway tests by grouping related expectations, so each test reads as a few checks of state.